The export code reports failure in several ad-hoc ways. There are result structs with an error string beside empty payload fields, each with its own ok() check. A caller can therefore read bytes or a path without checking for an error first. Every export step should report success or failure in one uniform way, the same one the rest of the code already uses, so callers handle errors the same way everywhere.

Today the summary step inside LogExport::textLog returns a WrittenFile. On any failure (stageTotals, Summary::summaryFile, SafeFile::write) it builds one with an empty path and excerpt and only the error filled in. Summary::summaryFile hands back an ExportResult whose bytes and error sit side by side. So success is judged by ok() on a struct where both halves always exist. Meanwhile LogStore and SafeFile already return Outcome, so this lambda converts between two conventions on every line.

I'll make the lambda return Outcome<WrittenFile>. Failures become Failure{...} carrying the same error text, and success returns a WrittenFile of path and excerpt. Summary::summaryFile moves to Outcome<QByteArray>, and I dereference it for the write and the excerpt. For the same reason ExportLayout::bytesOf, Cabrillo::qsoLine and Adif::qsoRecord drop ExportResult and LineResult. I'd rather not keep a legacy struct with an Outcome wrapper around it, because that leaves two ways to test success. ExportRun's whole() and cancel() must return Outcome<WrittenFile> too, and LogViewWindow::showWrittenFile must take it. listWrittenFile keeps a plain WrittenFile, since it is only reached on success. Tests should pin three things: a cancelled run yields a failure whose error contains "A FOST ANULATA"; a bad timestamp gives a failure with the expected message; an empty log still produces the expected summary bytes.